Fuzzy search over many clips is too slow on each keystroke once typo tolerance is involved. Most of the time goes into loading each clip's word index and into computing edit distances word by word. There is also a correctness gap: when a clip's index leaves words out, a typo'd term can miss a word that is really in the text. I want scoring of a whole list of clips per keystroke to be noticeably faster and never to miss a typo match that the text contains. Results must stay the same as plain text scanning.

Today `score` against a `FuzzyHaystack` does three things. It rejects or scores exact occurrences behind a bigram filter. For each term still pending, it walks the length-sorted `words()` with `lower_bound`. It re-folds every candidate word into a `FoldedWord` and runs the table-based `typoDistance`. The only fallback to reading the text is when `folded.size() + typoLimit` exceeds `maxWordLength`. The haystack builder drops words silently, though: it skips words longer than `maxWordLength` and caps on field count and offset. A short term can still miss a word that only the text holds. The index is going to report `wordsComplete()`, and I fall back to `scanWords` over the fields whenever it is false, not only for long terms.

The cost per clip comes from two places. One is re-folding and the O(n·m) distance table for every surviving word. The other is touching the word storage at all, which is the slow, far-away part. The index will keep words already folded, and `forEachWord(minLen, maxLen, visit)` will stop early when the visitor returns false. So `indexedDistance` can drop `FoldedWord` and read `word.folded` directly. For the distance I prepare a `TypoPattern` per term, a bit-parallel distance that is valid for terms up to 64 units. I use `pattern.distance` when `isValid()`, and otherwise `typoDistance` with the current limit. The length check and the `mayBeClose` bit check still run first. The visitor returns `best > 1` so a distance-1 hit ends the walk.

I also want to fail a clip before reaching the words at all. The haystack will expose length buckets with combined character bits. `mayHaveCloseWord(term, haystack)` asks whether any bucket in `[len - limit, len + limit]` could hold a close word. I check it for every pending term before any term reads words, because one failing term rejects the clip. The exact-match filter moves from the fixed 512-bit bigram array to `FuzzyHaystack::Grams`. The term builds it with `grams.add` over its folded text, and the check becomes `mayContain(term.grams)`.

For the list case I add `scoreAll`. It scores haystacks in order and asks `prefetch(from)` on the clip 16 places ahead. `from` is the smallest `folded.size() - typoLimit` among typo-capable terms whose buckets might match. If such a term's buckets can't match and its grams are absent too, that clip would be rejected without reading words, so I skip the prefetch. I keep this a plain loop over `score` so the results equal per-clip scoring. Prefetching only guesses, and it never changes an answer.

The shared word-scanning code moves into its own unit so the text path, the fallback and `highlightRanges` all use one copy: `forEachWord`, `FoldedWord`, `boundedDistance`, `scanWords`, `mayBeClose`, and the `PendingTerms`/`Distances` small arrays. `charBit` is called through `FuzzyHaystack::charBit` directly, and `<bit>` is no longer needed here. The header gains `grams` and `pattern` on `PreparedTerm` and the `scoreAll` declaration. Other callers of `bigrams` or `bigramSlot` probably need a look.

Tests should pin down two things. First, the fallback. A very long word with one typo must still score 0.6. A haystack with thousands of filler words followed by "lost connection" must match "conection" through `score` and `scoreAll` alike, with `wordsComplete()` false. The same filler with "station" must not match. Second, `TypoPattern` must agree with `typoDistance` on many random term and word pairs over a small alphabet that includes non-ASCII letters. A 64-unit term must still be valid and give the right distance, and a 65-unit term must report invalid.